The PT3 writer reshapes some modules when it saves them. It fits a tick's envelope shift that does not fit into range, and it writes ornament 0 as a single zero step. The model of the writer's rules does not yet cover the envelope shift case, and nothing tests the ornament 0 case directly. The tests should hold the writer to this: every image must play exactly like the module with the writer's rules applied, and any rule that changes the sound must be counted. Also, a harmless ornament 0 should be neither counted nor reported as a change of sound.

The per-file check in CheckFileModule runs CheckFramesSurviveWrite and prints which writer rules fired: a dropped unnamed sample, an absent sample written silent, and ornament 0 written as a zero step. TickShiftsBeyondFiveBits already saves noise and envelope variants of a module with large tick shifts. It checks that the writer counts one change and that the read-back shift is 15 or -16. It never asks whether the rules model predicts that outcome. The conversion test elsewhere accepted any PT3 difference as long as the writer counted at least one changed value, so a fitted envelope shift could pass without being explained.

I want the rules to carry a flag for the fitted envelope shift, next to the existing ones. The printed summary in CheckFileModule should then name it. That means one more format slot, and a trailing space on the ornament text so that the joined phrases still read cleanly. In the shift test, the noise module should apply no rule at all and the envelope module should apply an audible one. Since ApplyWriterRules leaves the module in its ruled form, the read-back frames must then equal the envelope module's frames exactly. This is stricter than "the writer counted something". It pins the image to a model of what the writer does, and I prefer it to keeping the loose "accept if counted" check.

Ornament 0 needs its own test, because the distinction between Any and Audible matters there. An ornament 0 that moves the note, such as steps 0, 12, -12, must fire the rule, be audible, make SavePT3 report one changed value, and not play as before. An ornament 0 of all-zero steps still fires the rule, because the writer still rewrites it. But it must not be audible, SavePT3 must report zero changes, and the frames must survive the write. I'll build both cases from ShiftingModule(0, false) and copy the steps into a fresh TOrnament in slot 0.

The conversion test changes to match. The PT3 read-back is compared with the module after ApplyWriterRules, and a count is demanded only when the rules are audible. The text writer keeps its old rule: a difference is accepted only when it counted one. How ApplyWriterRules fits the shift presumably has to match the writer's clamping, and that still needs a look on the rules side.